The CLI can identify a device and summarize a saved image file with `show`. It cannot read the live configuration off a connected device. A `config` command is wanted. It should read the configuration from the device and print the same summary as `show`, in plain text or with `--json`.

Today the CLI can enter and leave setup mode and run `sopr` against the device. The `show` command loads an XML image from a file, runs SummarizeImage and prints the result inline, with a JSON branch and a text branch. TDev740 has no operation that fills the driver's XML document from the device. So I need a device-level ReadConfig that dispatches an action, and the driver's tree has to exist before that action can fill it. I will pull the printing out of `Show` into a shared helper, so both commands produce identical output instead of a second copy. `Config` enters setup mode, runs ReadConfig, summarizes the session's document and then leaves setup mode if needed. Failures from entering setup mode or from reading go through Fail.

For the CLI test I run against the demo device and pin the whole text output: ID 1638, type 740, protocol Orvex, scheme 1, two sides with their nozzles, addresses, channels and protocols, and zero parameters. I also check that the `--json` output contains `"sideCount": 2`.